The "MP3 To Wave file" window opens, but it does nothing: it has only a caption and a size, with no controls and no conversion. Users need to pick an MP3 (or another audio file the player can open), choose where to save, and get a WAV file holding the decoded PCM exactly as decoded. They also need to see progress while it runs and be able to close the window. This matters because the menu offers a tool that does not work.

Right now TfConvert sets only its name, caption and bounds. It has no controls, no dialogs and no audio objects, so the header has to declare everything the form will build. That means the gauge, the source and target labels, the convert and close buttons, the open and save dialogs, and the AudioFile → Trigger → WaveFile chain. I'll keep them as public component pointers, the same way TfNormalize exposes its controls. The handlers also go on the class, plus a Running() accessor so callers and tests can tell when a conversion is in progress. Forward declarations are enough in the header.

The tricky part is threading. TriggerBufferReady fires on the trigger's thread, so it must not touch the gauge. It will store a percent in an atomic and post a message, and the GUI thread then sets the gauge only while running_ is true. A plain bool for running_ is fine because only the GUI thread reads or writes it. I chose posting over a timer because the normalize form already uses that pattern. BeforeDestruction must close the trigger before the form goes away, so nothing posts to a dead window. Tests should check three things: a run produces a WAV in the decoded format with fades off, progress only updates while running, and clicking convert again mid-run is ignored.